The NTX tests carry their own names for shared test support: a `ScratchDir` alias for the temp-folder helper, a `dataPath` wrapper around the fixture lookup, and hand-rolled stream code to read and write whole files. Other test suites use the shared names directly, so reading across suites means translating between two vocabularies for the same thing. I want the NTX tests to use the common support under its own names, and whole-file reading and writing to live in one shared place. The tests must keep checking exactly what they check today.

Today the NTX helper header pulls in the shared temp-folder support and renames it locally. `ScratchDir` is a `using` alias for `testsupport::TempDir`, and `dataPath` just forwards to `testsupport::fixture`. `readBytes` and `writeBytes` open `std::ifstream`/`std::ofstream` in binary mode themselves. Every NTX write test, including the round-trip, right-edge, 200,000-key SSN, header-flags, unique-index, refusal, replace and missing-folder tests, declares a `ScratchDir dir` and takes paths from `dir.file(...)`. The aliases add nothing. They only make these tests read differently from the rest of the suite.

The fix is to drop the aliases and use the shared names. The helper header gets `using testsupport::fixture`, `using testsupport::readCsv` and `using testsupport::TempDir` inside the `ntxtest` namespace, so the test bodies can write `TempDir` and `fixture(...)` unqualified. For this file that is a mechanical swap of `ScratchDir` for `TempDir`. I could keep `ScratchDir` as a second name, but then there would still be two spellings for one type, and that is the thing I want gone.

The byte helpers are the other half. Rather than keeping stream code in the NTX header, I want whole-file read and write in the shared support, so the same header that supplies `TempDir` also offers `readFile` and `writeFile`. That header becomes `support/Files.h`, and `support/TempDir.h` goes away. Every include of the old header has to move to the new one. That covers the program-runner support, the environment-guard header, the field and number-text tests, and the path/SHA-256 tests, which also swap their ad-hoc `std::ofstream(...) << ...` writes for `testsupport::writeFile`. `readBytes` and `writeBytes` stay, since the page arithmetic wants `unsigned char`, but they become thin conversions between `std::string` and `std::vector<unsigned char>`.

One behaviour to watch: the old `readBytes` quietly returned an empty vector when the file could not be opened, and the old `writeBytes` ignored a failed open. Whatever `readFile`/`writeFile` do on failure decides how the damaged-file and fuzz tests react to a missing fixture or an unwritable path. The damaged-file tests do `ASSERT_EQ(bytes.size(), 162816u)` on `NAME.NTX`, so a loud failure would only make a broken fixture easier to read. I still need to check what the shared functions do on error. The path/SHA-256 tests call `writeFile` with a `std::filesystem::path` built from `dir / ...`, so it has to accept that as well as a `std::string`. The function that writes 300,000 bytes for the digest test needs to write in binary mode.

No new test is needed, because this is a renaming and consolidation. The existing NTX read, write, damage and fuzz tests are the check. They must build against the new header, and each must keep its own temporary folder. `EveryRightEdgeIsBalanced` rewrites one path 251 times, and the replace test checks that no temporary file is left behind. Both should pass unchanged.